The sound layer has no way to pause everything or to mute everything. The game needs to hold all effects and the streamed music where they are, then resume them. It also needs a mute that covers current and future sounds, and that can be set before the device opens so the game starts silent.

Today the header declares init, the minimum hardware channel setting, sample loading, play, stop, the playing check and close, and that is all. The only channel sentinel is FSOUND_FREE, so nothing can address every channel at once. I mean to keep to the FMOD-shaped surface and add FSOUND_SetPaused and FSOUND_SetMute. Both take a new FSOUND_ALL value of -3 as the channel and refuse anything else. I am not adding per-channel pausing or muting, because the game only needs the global case. Pause has to reach the music slot as well as the mix channels, so it pauses both.

The edge case is mute before FSOUND_Init. The layer keeps a muted flag while the device is closed and applies volume when it opens. Pause before init just returns false. Volume is all or nothing, and it is set on all channels and on the music, so sounds started later inherit it. SoundBank gets static setPaused and setMuted wrappers. A test should pin down these points: mute set before init leaves a newly opened device silent, and unmute restores it; pause holds the music and effects, and resume carries on from where they stopped; and any channel other than FSOUND_ALL is rejected.